The centring of a window on a screen is written out twice: once for the main window at startup and once for the message dialog. It is also untested. I want one shared behaviour, pinned by tests, so both windows are placed the same way, including on screens smaller than the window.

Right now `centreOnScreen` and `TMessageForm::applyLayout` each compute the position by hand. They take the screen's left or top edge and add half of `std::abs` of the difference between the screen size and the window size. Because of the `abs`, a window larger than the screen is not pushed to a negative offset. A 1294×794 window on a 1024×768 screen lands at (135, 13) rather than off the top-left. The two copies agree today, but nothing stops them drifting apart, and nothing checks the oversized case.

I'll move that arithmetic into a small pure function in a new shell header. It takes the screen rectangle and the outer window size and returns a `QPoint`. Both call sites then pass their own area and size to it. The main window keeps its frame-or-size fallback, and the dialog keeps its computed width and height on the primary screen. Because the function is pure, I can test it without any widgets. The tests should fix the smaller-screen result, an ordinary 1920×1080 screen, and a screen offset to x=1920, so that the screen origin is included in the result.